Every call to hmacContext::tag compares the caller's key with the cached one to decide whether to rebuild the pads, and that comparison costs more than it should when tagging many small messages. The check should be cheaper and give the same result.

Right now tag compares the key with key_ using operator!= on the Key type. For a fixed 32-byte array this probably becomes a library memcmp call. When the same key is reused, that call costs more than the comparison itself, and it runs on every tag. The comparison can be done inline instead. I copy eight bytes at a time from each key into 64-bit words with memcpy, which avoids alignment and aliasing problems. I XOR the words, OR the results into one accumulator, and check it for zero at the end. That is four loads per key with no early exit and no branch per word. A hand-written byte loop would cost more, and so would switching the Key type.

The loop steps by eight up to key.size(), so it assumes the size is a multiple of eight. The 32 bytes named in the rekey comment fit that. The file also needs cstring included for std::memcpy, which still needs a look. A test should pin down that the same key reuses the existing pads. It should also check that a key differing in only the first or only the last byte triggers a rekey and produces the correct tag.